Aborting an XML outline build on a large file is unresponsive. The abort only takes effect once the file is fully read, checked and its lines counted, so the UI stalls. The abort should be honoured during these early phases too. A cancel during counting should end in the canceled state, with no progress reported and an empty tree.

In BuildOutline, the file branch calls CheckEightBitFile(fileName) and then doc.LoadFromFile. Nothing can pump or check FCancelled before CheckEightBitFile finishes. After SetState(zxtsBuildTree), CountXMLLines(doc) walks the whole document with no pump either. So on a large file the pump is silent for long stretches, and an Abort raised from OnPump is noticed late. I'll pass pump into CheckEightBitFile and test FCancelled before loading. LoadFromFile also needs to pump while reading bytes, which belongs in TMorXMLTree. CountXMLLines gets an optional pump, so other callers keep working.

A stopped count returns only a partial total. If I went on with it, I could build a wrong transform, or hit the lineCount == 0 throw. So straight after counting I check FCancelled, set zxtsCanceled and return. A new test should abort as soon as zxtsBuildTree is seen on a big file. It should expect the states loading, build-tree, canceled, no progress, and an empty tree. The existing build-phase abort test now has to wait until the tree has some items.